The graph's right-click menu currently lists its entries in whatever order the features happen to register them. A separator goes before each group unless a feature deliberately continues the previous one. Reordering feature setup therefore reshuffles the menu, and the continuations depend on that order. The menu should always show its groups in one fixed order, with separators only between groups that don't belong together.

Today `addSection` puts a separator in front of its actions whenever the menu already has entries, and `append` adds actions with no separator. Both write straight into the `QMenu`, so the final layout is decided by construction order. A feature that means to continue a neighbour, such as tracker-wave entries after Copy/Paste, only works if it runs right after that neighbour. I'll give each group a fixed slot in a `MenuSection` enum and collect actions per slot in `m_sections`. Each `add` then rebuilds the whole menu. Separators stay derived, never stored, and a late registration lands in its proper place.

The rebuild clears the menu. `QMenu::clear` deletes only actions the menu owns, which here means the separators, so the features' actions survive. Empty sections are skipped. The first shown section gets no separator. A section that goes on from the previous one (TrackerWaves, Harmonics, Morph) drops its separator only when the section directly before it is the one last shown. If that neighbour is empty, the separator comes back. Every `addSection` and `append` caller has to move to `add` with its section, and the header needs the enum, the count and the array. A test should pin down the full menu text, separators included, as one joined string.